Every place page, two-list page and the METAR window builds its own copy of the controller, pilot or weather icon lists. Each copy draws its glyphs one by one on a screen DC. Startup does this work again and again and holds duplicate image lists. There should be one list of each kind for the whole program, made the first time it is needed.

Right now TPlacePage::CreateControls calls CreateControllerImages and CreatePilotImages into its own atcImages_ and pilotImages_ members. It then hands the list view whichever handle fits the list: pilot images for pilot lists, controller images for the rest. TTwoListPage and TMetarF do the same with their own images_ members. The drawing path builds a memory DC for each glyph and a new font for each lettered glyph. So every page repeats this work, and each page's lists exist only as long as that page does. I am replacing the creators with accessors, ControllerImages() and PilotImages(), that return a function-local static list. The list is filled on the first call, and the font is made once per fill, with the glyphs drawn as one strip.

In this file that means deleting both Create calls and both members from the header. SetSmallImages then takes the shared handles. Because the lists now live for the whole program, a list view never holds a handle to a list that has already been freed. I still need to check that nothing destroys a shared list or relies on the list views owning their image lists. A test should check that two pages get the same handle, and that pilot lists get the pilot images and all other lists get the controller images.